When a parameter marker sits right against a name, a number or a time in the SQL, substituting a bare literal (a number or NULL) merges it with its neighbour. For example, "A?" becomes the name "A5", and "1.?" becomes the number "1.7". The statement the server receives then means something other than what was written. A bare literal should always stand as a word of its own, while quoted literals keep their current behaviour.

Today substituteParameters writes each literal straight into the text where its marker was. It records the literal's span in s.literals, and literalsStandAsWritten checks that a bare literal stands outside every string and comment. Nothing checks the characters on either side. "A?" therefore becomes "A5", "?B" becomes "NULLB", "1.?" becomes "1.7", and "?:30" becomes "12:30". Each one silently forms a different token. Rejecting these statements would be too harsh, because the SQL is legal as written. The fix is to pad with a blank.

I'll add a small predicate that is true for letters, digits, underscore, '.' and ':', the characters that would fuse with a bare literal. A literal counts as bare when its text does not start with a quote. If the character before the marker joins, I insert a space before the literal. If the SQL character right after the marker joins, I append a space after it.

The span's begin already skips a leading blank, a trick used for "- -5", so the recorded span stays correct. Parentheses and operators don't join, so "(?)" and "C=?" get no padding. Quoted literals get no padding either.

The test should bind NULL and several numbers in each adjacent position and check the exact substituted text. That includes the untouched "(1)" and "C=2".